The engine cannot run a standard package from Go's own source while giving some of its functions a C++ native. Today a native package must come with its own hand-written Go declarations, and a native can only fill a declaration that has no body. We want math and internal/cpu to come from Go's real source. Their assembly stubs and unsafe conversions should be served by natives, and a native should be able to replace a Go function or method that has a body. This gives math the same results on every host, and fewer hand-written packages need upkeep.

Right now `Registry::AddTo` hands every package's `source` to the importer. `Binder::Bind` walks the checked package scope and binds only functions and methods that pass `Bodiless`. If any native is left in the table afterwards, it errors that it is "registered but not declared without a body". For a package made of Go's own files, the registry holds no source: the files come from the loader's provider. Go's functions often have bodies that I want to replace with natives, such as the unsafe bit conversions in math.

So a `Package` gets a `goSource` flag. `AddTo` skips adding source for such packages and installs the registry's provider on the importer when it has one, so their files and anything they import resolve through the provider. In `Bind` I put the selection into one `wanted` predicate. It matches a bodiless declaration, as before, or a name present in the native table when the package is `goSource`. Methods now check `wanted` after the receiver-qualified name is built, because the table is keyed by that name.

The other route would be to patch Go's files or write declaration-only copies. That is the hand-written upkeep I am trying to avoid. A leftover native in a goSource package still errors, but the message must not say "without a body", since bodied functions count there. Elsewhere, the compiler must use a native in place of an imported function's body. The importer must treat Go's own `unsafe.Pointer` as the real unsafe pointer. State must register goSource natives such as internal/cpu. The packages test must skip goSource entries. Tests should pin down that a bodied method named by a native is replaced, and that a stray native name is reported.